When a batch run is stopped with Ctrl+C, stderr does not always say that it is stopping. If the stop lands during a scan or inside a copy chunk, no progress report follows to announce it. The "Stopping" notice should appear every time, before "the run was stopped".

Right now `TBatch::acStopExecute` sets `FAbort` and, if a build is running, calls `FBuilder->Abort()` straight away. The build thread can then stop at its own next check without ever sending another progress report. `TCliBatchFrontEnd` probably prints its "Stopping: …" line only while it processes events, so in that case the line never appears. I plan to stop aborting the builder from `acStopExecute` and leave it to set `FAbort`. In `RunBatch` I will call `AFrontEnd.ProcessEvents()` once more after the build returns and before `FinishProgress`, so a stop the build noticed by itself still gets announced. I also want to check how `FAbort` now reaches the builder, probably through `AStop` in `IsoBuilderProgress`. The notice text changes to say the current image "will not be finished", because at that moment it still may be running.

In the batch test I will assert that stderr contains "Stopping", along with exit code 130, "the run was stopped", the stopped row for movies/film, and no "done". The test runs with `--no-complete-bdmv`. Without it, completing BDMV probably makes folders on another thread, and strace counts each thread's calls separately, so the point where the stop lands would not be predictable.